When someone types a character that code page 437 lacks, such as ã, Ж or €, it is silently dropped: no key arrives at all. Fields of files that use another code page could store such characters, but they never get the chance. Typed text beyond ASCII should always reach the program, and the program should be able to tell which character it is, whether or not code page 437 has it.

Right now the key decoder maps UTF-8 to a code page 437 byte and produces no key when there isn't one. The keyboard header offers only the PC byte codes, so anything outside code page 437 has no way in. I'll keep the byte for characters code page 437 has, since existing callers expect it. For the rest I'll add one extended scan code, 0xFF. In the queue it is followed by the character in three bytes, high to low, and ReadKey consumes those with the scan code. I'm not widening the queue's element type because the queue is a deque of bytes and everything works in PC byte codes. TypedCharacter then names the character of the last key ReadKey returned, giving the code page 437 character for bytes 128..255. WaitingCharacter peeks at the next key without taking it. Both return 0 for any other key.

Edge cases. The 0 that ReadKey returns first for an extended key has to report 0, so the machine needs a flag recording that the scan code comes next. FlushKeys has to drop the trailing bytes together with their key. C1 controls, whether raw or written in UTF-8, and surrogates produce no key. Tests should cover script names like {ã} and {ü}, reject {ãã}, check that PendingKeyCount is 0 after reading, and check peeking before FlushKeys.